The recorder folder table in the transfer code names each folder's label by a bare resource number (61458, 61459, 61460, 61798). Other parts of the player refer to the same labels the same way. Nothing ties those numbers to the strings they stand for, so a reader cannot tell which label a row uses, and renumbering the string table would quietly break it. The folder definitions should refer to their labels by meaningful names that are shared with the rest of the player. Behaviour must stay exactly as it is.

Each RecorderFolderItem row here holds a numeric label id as its second field. kFolderA uses 61458, kFolderB uses 61459, kWavFolderC uses 61460, and both kDssFolderS and kWavFolderS use 61798. Other files still need a check, but the delete engine's folderLabelId, the settings profile's kFolderNameIds and the dictation document's loadRecorderSummary probably repeat the same four numbers by hand. If they drift apart, or the string table is renumbered, labels change with no compile error. That is the reason to do this.

My plan is to include the shared player string-id header and use IDS_FOLDER_A, IDS_FOLDER_B, IDS_FOLDER_C and IDS_FOLDER_S in place of the literals. A set of local constexpr values in this file would be quicker, but it would only add one more copy of the numbers. Naming them once, in a header every user includes, is the point. The swap is one-for-one. Both S rows must map to IDS_FOLDER_S, and kDssFolderS and kWavFolderC both keep 3 as their first field. The other numeric fields (163, 168, 1192, 170, 1166–1168, 1185, 1186) are not string ids, so I leave them alone. The formatter will rewrap the longer initializers. That is layout only, and the field order must stay the same.

The same replacement belongs in the other files that use these ids. That includes the delete-from-folder text, the column titles, the quality words and the install/error strings, so the header has to define all of them. For testing, I would check that each folder item's label id matches the corresponding IDS_FOLDER_* constant. I would also check that those constants still resolve to the numbers the string table holds, so loading a label returns the same text it does today.